Every DIB draw works out where the DC's background colour falls in the picture, including a nearest-colour search through the picture's colour table. The result only matters when the target is monochrome, which uses it to decide what becomes white. Colour targets, such as movie frames drawn over and over, should not pay for it or depend on the background colour.

Today DrawDib always converts dc.state.bkColor to an RGBQUAD and derives a key from it. For a 24-bit band that is a packed RGB value. For a band with a colour table it is a NearestIn search, or 0 when there is no table. The key is then passed to PrepareConversion. It only has meaning when t.surface.bpp is 1, where it marks the picture value that the monochrome target takes for white. For every other target the search is wasted work. The varying key also probably makes any conversion cache built around PrepareConversion treat two draws that differ only in background colour as different, though that still needs a look.

I will leave the key at 0 unless the target is 1 bpp, and compute it exactly as before in that case. That is simpler than teaching PrepareConversion to ignore the key for colour targets, and it keeps the cost out of the hot path. Alongside this, the movie drawing code now rebuilds its screen palette tables only on its first draw and when the system palette changes, and the decoder keeps pictures in buffers of its own.

A test should check two things. On 8-bit and 24-bit targets, changing bkColor must leave the output unchanged. A monochrome target must still map the background colour to white, for both 24-bit bands and bands with a colour table.